The lost-pieces strip test sets up its position by writing directly into the game's board and the drawn board. That skips the path a real user takes, and it keeps a test-only helper alive. The test should reach the same position through an ordinary user action, pasting game text, so that it checks behaviour the user can actually cause.

Today the test builds a board from an eight-row diagram with fromWhitesSide, then calls Player::setPosition. That helper assigns ui().game.currentGame->board and ui().game.displayBoard and invalidates the window. It bypasses whatever the game does when a position arrives, so the strips beside the board might be drawn from state that a real game would never hold. I would rather put the same position on the clipboard as FEN, "rnb1kbnr/ppppppp1/8/8/3Q4/8/1PPPPPPP/RNBQKBNR w - - 0 9", and send cmd::PasteGameText. That way the paste path is what refreshes the board. The position matches the old diagram row for row: Black has lost the queen and the h-pawn, and White has lost the a-pawn. The comment's "three pieces more" still holds.

This needs QClipboard and QGuiApplication. Once this was the last caller, fromWhitesSide, setPosition and the board_text include can go from the support files. The assertions comparing the strips before and after stay as they are. The paste has to update the drawn board synchronously before painted() runs, and that probably deserves a look.